The price-level index in the order book loses time to branch mispredictions on its hot path. Processing a book's records alternates between bid and ask sides, so choosing the key direction from the side flag is effectively random to the predictor. Which of the entries near the best price a lookup ends at is decided by market flow and is just as unpredictable. Lookups should return exactly the same positions as today for every size and key, but without these data-dependent branches, so that throughput stays steady under realistic order flow.

Today keyOf picks between price and ~price with a conditional on ask_. lowerBound then tests the last four entries one at a time, each with an early return, before falling back to a binary search over the first n - 3 positions. The binary search already uses a select for base, but whether it compiles branch-free depends on the compiler. Both early parts branch on data the predictor can't learn. The side alternates record by record, and where among the top levels a search stops depends on the market.

For keyOf I XOR the price with zero minus ask_. That gives an all-ones mask for asks and zero for bids, which matches ~price and price exactly. In lowerBound I count how many of the last four keys are not below key. Because keys ascend, those keys form a run at the end, so if the count is under four the answer is n minus the count. Otherwise I fall into the binary search with len = n - 3 as before, and the invariant that the last key of the range is not below key still holds. The half selection becomes a multiply by a comparison result, so no branch is left. Sizes below four are rare and marked unlikely. A small loop counts not-below keys over all n entries, and n = 0 gives 0.

Tests should compare lowerBound against a plain linear lower bound for sizes 0 through several dozen. They should cover keys below all entries, above all entries, equal to existing keys, and between entries, on both bid and ask sides, including duplicate keys if those can occur.